Pointing --nand at a folder that already holds unrelated files is accepted today. The console then empties its working folder there at start-up and can destroy the user's data. The option should refuse any folder that is not new, empty or one the console made itself, and it should say which entry does not belong.

Right now SetNandDir refuses only an empty value, one too long for kHostPathCapacity, and a path that exists but is not a directory. Any existing directory passes, whatever is in it. The console later empties its working copies folder under that root, so a mistyped path such as a home or project folder would be accepted. The check that decides which top-level entries the console owns belongs with the flash memory code, since that code knows the home and work folder names. I am adding NANDHostMayUseFolder there and having the option parser call it, rather than copying "title" and "tmp" into the host options.

The rules are these. A folder that is missing or cannot be listed is allowed, because first use will create it or fail then. An empty folder is allowed. Otherwise the only entries allowed are the title and tmp directories. A plain file with one of those names counts as foreign, so lstat should be used rather than following links. A tmp folder with no title folder beside it is also foreign. The first offending name goes into a 256-byte buffer for the error message. Tests should cover a missing folder, an empty one, title alone, title with tmp, tmp alone, a stray file, and a file named title.